Functions that return a checked result carrying a bool can still write `return false;`. That reads exactly like a failure, yet it quietly produces a successful result whose value is "no". Such a slip should no longer compile. Every yes/no answer must be spelled out on purpose, and real failures must always carry a reason.

Today `Rezultat<bool>` can be built implicitly from a bool. So in PodgladSkierowania::Renderuj a bare `return false;` after an empty `html` becomes a success with the value false, and `return true;` at the end is a success with the value true. A reader, or a later edit, can easily mistake the first for an error path. Meanwhile actual errors go through `Rezultat<bool>::Blad` with a message. I want the bool-to-result conversion to be explicit for `Rezultat<bool>` only. Other value types, such as `QStringList` or `int`, should keep converting implicitly, since they carry no such ambiguity. Dropping the bool constructor altogether would also work, but the explicit form is the cheaper fix.

Once the conversion is explicit, every `Rezultat<bool>` function that returns a plain bool or bool expression stops compiling. I have to spell each one out as `Rezultat<bool>(...)`. That covers this renderer, the CSV opener, the version check, the dialogs' Przygotuj methods, the database lookups, the referral printing and the prescription splitter. Tests should pin this down with static_asserts: bool must not convert to `Rezultat<bool>`, but `Rezultat<bool>` must still be constructible from bool, and `QStringList` and `int` must still convert. A death test should confirm that `Blad` refuses an empty or whitespace-only reason.